While a calculation runs, the model and material windows can now be opened and edited. The end-of-run SAR report, including the 1-g averages, reads the live model and materials. Edits made during the run therefore get into a report about a run that never used them. The report should reflect the model and materials as they were when the run started.

Today ComputeSAR1g and the SAR report take the voxel model and material table straight from SolverData: d.Space and d.Layers. That includes the counted-material test, the densities in the 1-g averaging, and the grid-size check on Space. This worked while nothing could touch the model mid-run. Now the editor and the layers dialog are reachable during a run, so the user can change the model under a running calculation. The report then mixes SAR fields computed on one model with densities and materials from another. I keep the live data as the default, because other callers may rely on it. Callers can optionally hand in their own Space and Layers pointers, and a null pointer falls back to the SolverData copy. That keeps existing calls unchanged.

SarReportInput needs the same optional model so the end-of-run path can pass the snapshot taken at run start. The snapshot is taken only when SAR is on, and its model copy is freed after the report. A test should pin down that with two different models, the result follows the model that was passed in, not d.Space or d.Layers.